Several fields of AppContext, namely dev_url, frontend_dist, icon_sources and package, look dead because nothing in the running program reads them. A reader may try to delete them. Their presence needs explaining: the context is the whole configuration, and building it checks those fixed texts at every start.

Today AppContext carries dev_url with a terse note that it is parsed when the context is built and never contacted. It also carries frontend_dist, icon_sources and package, and those three have no explanation at all. Nothing in the program reads any of the four after construction. That makes them look like leftovers. Removing them would quietly drop the start-up checks that building the context performs. For example, a malformed development address fails the start, and so does a malformed version text.

I am not changing behaviour, only documenting intent. A shared comment above the group says these fields are kept deliberately. Each field then gets a short trailing note: the dev server is parsed but never contacted, the page build's location is unused because the embedded copy is served, the icon files are placed only by the install, and the package info is parsed at every start. The related headers get matching "kept on purpose" notes. No test changes are needed beyond the existing build.